When another device shows a key different from the one remembered for it, the caller cannot tell this apart from any other failed request. Nor can it learn which device to forget. Callers need that case reported on its own, naming the device so the user can forget it and pin it afresh. Forgetting an unknown device should also fail clearly.

SessionResult carries only an error code, text for people and the other device's HTTP status. Its error enum has no value for a pinned key that was not shown, and none for "no known device by that id or name". So a key mismatch can only arrive as a generic failure, with nothing the caller could pass to forgetDevice. I am adding two enum values, KeyChanged and NoSuchDevice, plus a `device` string that is filled only for KeyChanged. It holds the name the device is forgotten by: its name when that name belongs to it alone, otherwise its uid. forgetDevice refuses a name that two devices share with NoSuchDevice, so a shared name would be useless there.

The field defaults to empty. I still spell it out in failed()'s brace initialiser so every member is named. requestFailed sets `device` after it builds the failure. In the session, requestFailed now takes the KeyBook, and endpointOf moves into the class so it carries the uid and keys. A test should show that a key-changed answer gives KeyChanged with `device` set to the name when that name is unique, and to the uid when the name is shared. It should also check that forgetting an unknown or shared name gives NoSuchDevice.